The SHA-256-to-hex helper lives only inside the peer tests' own header. Other tests now need to check file contents by hash too, for example files served over a proxy. Make that helper available to any test through the shared testing support, not just the peer tests.

Today the peer test header defines sha256Hex itself. It hashes with OpenSSL's EVP_Digest and EVP_sha256, then formats the 32 bytes through testing::hex and strips the spaces. Nothing else can reach it without including that peer-specific file. The shared testing header already has hex and fromHex in orvo::testing, and the tests that will serve files through the new file server and check them probably need the same digest. So I am moving the function there, next to hex, and calling hex directly since we are inside the namespace. That header then needs openssl/evp.h and array.

The peer header drops its copy and its evp.h include and pulls the helper in with a using-declaration, so existing callers keep the unqualified name. Its other uses of array may need checking, but it still includes array itself. The output should stay the same 64 lower-case hex digits. A test should pin this down with a known vector, such as the digest of the empty string.